When a layer of a view is removed, its layers are cleared, or they are replaced while an asynchronous load is still running into the current layer, the picture ends up wrong. Depending on which component did the load and which bitmap-change callback waits for it, the load lands in the base layer and destroys its picture, or lands in the layer being removed. Clearing leaves either the load's size or the picture's size. The load should instead finish in the layer it was asked into, and only then should that layer go. The view is then left exactly as the operation intends, whichever component loaded and whichever callback waited.

Today `RemoveLayer`, `ClearLayers` and `AdoptLayers` call `SyncLayers` and start tearing layers down right away. A worker that is still writing into the current bitmap gets redirected to whatever bitmap becomes current next. That redirection is what puts the load into the base layer, or into the layer on its way out. The view already has `SettleLoads`, which waits for the components writing into its bitmap, so the fix is to wait first and change the layers afterwards. I can't wait while this thread holds the picture lock: the workers need the picture to finish, so they would never end. In that case I return true, since whoever holds the lock has already dealt with them. A false result from `SettleLoads` probably means the view was freed during the wait, so each caller just returns.

`RemoveLayer` only needs to wait when the removal takes the current layer, which means the index itself or the mask right after it. Waiting for any other removal would stall for nothing. Handlers run during the wait can change the layers, so afterwards I check the count and the index again. `ClearLayers` waits and then calls a body split off as `ClearLayersForLoad`, which the layers-file loader can probably use without waiting again. `AdoptLayers` waits only when it replaces. Before waiting it takes ownership of the caller's layers in unique_ptrs and empties the vector. If the view is freed during the wait, those layers are deleted rather than leaked or handed to a dead view.

Code outside these functions changes along with this. `LoadLayersFromStream` settles before reading, but only on the main thread and only when no layers load is already running; the I/O path calls the non-waiting reader directly. The destructor stops loads coming through linked views. The test should cover remove, clear and replace, crossed with each kind of loading component, each waiting callback and the legacy mode. It should check that the picture left is the base as it was, the adopted layer, or the blanked base.